When a list is read into another dataset and handed over with takeRows, any index that the reading dataset had and the receiving one did not name is thrown away. The receiver should keep that index, built and kept current on later edits. Callers then need not declare every index twice.

Right now takeRows moves other's indexes into a local `built` vector. For each of this dataset's own indexes it looks for a match by name. If the match has field >= 0, it takes the map and marks the index as present in `have`. Entries in `built` that match none of our names are dropped. Our own indexes that had no match are built afterwards, which is what `have` tracks.

I'll turn the loop around so it walks over `built`. Each entry is either matched to one of ours or appended to impl_->indexes. When I append, I also push a `have` entry, using field >= 0 as the test, so that `have` stays the same length as the indexes. This way an unresolved entry still gets built later. A matched entry with field < 0 is treated as a match, not appended, which is the same as before. The header comment needs updating. A test should take rows from a dataset holding an "ID" index into a bare dataset, check findRow, then edit and post the key and check that the index follows the new value.